The input patch tab and its tests still name parameter-memory items by hand-kept numbers and constants. Examples are the menu module's constants (kChannelStripInPatch, kSampleRate and others), file-local enums in the test fixture, and hard-coded counts such as 32 matrix inputs or 8 channel strips. These can drift from the device's real item map without anyone noticing. I want the tab, the routing fixture and the input-patch tests to use the project's generated SMD item identifiers and counts. That way a change in the item map surfaces at compile time, and the tests register the same addresses the tab observes.

Right now the input-patch test fixture declares its own anonymous enum with kMonitorFormat = 3 and kCueFormat = 8. It uses these to define the monitor and cue source-format items, while the speaker-matrix type comes from M::kSpeakerMatrixInType. The buttonOf helper maps addresses to button names by switching on AbstractMenuModule constants such as kMonitorMatrixInPatch and kTalkbackMicInPatch. The tab does the same in observe(), and its instance counts are literal numbers. The tab's constant names are kMonitorSourceFormat and kCueSourceFormat, and nothing ties them to the test's numbers 3 and 8. The tests may therefore be defining items at addresses the tab never reads. That mismatch is the real problem.

I'll include ParameterMemory/SmdItems.h and switch every address to the SMD_ names, for example SMD_MonMtrxMtrxInInPatch, SMD_ChProcInInPatch, SMD_SpProcMtrxInInPatch, SMD_SpProcSubInInPatch, SMD_ComProcTbMicInPatch, SMD_MonMtrxMainMonSourceFormat, SMD_MonMtrxCueSourceFormat, SMD_SpProcMtrxInType and SMD_DevFsInfo. I could just fix the local enum values, but that only moves the hand-kept copy somewhere else. Using the generated header keeps one source of truth. The item definitions keep their existing shapes, such as ranges 0–32 with eight instances, and only the addresses change.

In the tab, the counts become aliases of the SMD counts. The tab walks the monitor and cue format lists with one shared count, so I'll add a static_assert that SMD_MONITOR_SOURCE_COUNT equals SMD_CUE_COUNT. If the map ever diverges, the build breaks instead of the tab quietly skipping or over-reading items. kLastFullRate stays as it is, because it is a rate index and not an item count. The routing fixture's defineRoutingItems also moves to SMD names and no longer needs its AbstractMenuModule alias. The talkback lock defined at "InPatch + 1" needs a look, since that offset assumption may not hold with the generated numbering. Non-address constants such as M::kOscillator and M::kFirstAnalog stay on the menu module.

The registration test should list every expected observer call by SMD address, in the tab's order except that the monitor and cue formats alternate, and still total 147. The format-label test should drive the monitor and cue formats through the SMD addresses, both at construction and one write at a time. buttonOf must return the same button names as before for each new address.